Printing or exporting the booklet currently uses the same printer object that the rest of the program relies on for page measurements and settings. A job changes that shared object, for example by pointing its output at a temporary PDF file, and then has to undo those changes when the job finishes or is aborted. Anything that is missed carries over into later measuring and into the next job. Each print or PDF export should run against its own short-lived target. The target should take the page layout chosen at the start of the job and follow orientation changes made while the job runs. When the job ends, whether it succeeds, fails or is aborted, the shared printer settings should be exactly as they were before.

Today `beginJob` takes `printer()`, the device's long-lived `QPrinter`, and paints on it directly. For PDF output it sets the output file name to a temporary path. `finishJob` and `abortJob` then call `printer().setOutputFileName(QString())` to put it back, and `abortJob` calls `printer().abort()` on that same shared object. So the printer used for layout and measurement doubles as the print target, and its state is changed during every job. Every exit path has to restore it by hand, and a later caller that sets something else on it would have to remember to reset it too.

I want a separate `QPrinter` owned by the device for the length of one job. I'll keep it in a `std::unique_ptr`, which probably needs a member and the `<memory>` and `QPrinterInfo` includes in the header. It needs two sources. If the measuring printer's output format is PDF, the job printer is a fresh high-resolution PDF printer. Otherwise it is built from `QPrinterInfo::printerInfo` on the measuring printer's name. In both cases it copies the measuring printer's `pageLayout`, sets `setFullPage(false)` and gets a document name. `p` then refers to the job printer, so the existing code that sets the temporary output file now acts on it, and the clean-up calls on `printer()` are no longer needed. I prefer this to saving and restoring individual settings: that approach only covers the settings someone thought of.

`setOrientation` can be called while pages are being painted, and it used to affect the job only because the job printer and the measuring printer were the same object. It now still sets the measuring printer and also forwards the orientation to the job printer when one exists. The job printer has to be released on every exit: when `beginJob` fails to start, in `finishJob` after `painter.end()` and before the temporary file is renamed, and in `abortJob` whether or not the painter was active. `abortJob` must check that a job printer exists before calling `abort()`.

A test should check that after a PDF export the measuring printer's output file name and page layout are unchanged. It should check that an orientation change made mid-job shows up in the output, and that an aborted job leaves no temporary file and no job printer behind.